When the program ends while the startup copy into DL/Reserv is still running its integrity check, exit waits for the whole check. On a large file that is a long delay. The program should be able to end without that wait. DL/Reserv must keep its earlier good copy, and the next start should copy and check again.

Today a Database::PendingCopy that was started with checked set has only one way to finish. Its other thread writes the temporary file, runs SQLite's integrity check on it, and only then places it or drops it. Finish waits for all of that, and so does the program's end. Nothing outside the checking thread can cut the check short. So I want a method on PendingCopy, Abandon, for the owner to let the copy go. A check that is still running stops, and the earlier copy stays. A copy that has already passed is placed as Finish would place it. Abandon still waits until the other thread is done with the file, so no ".part" file is left behind, and it raises nothing.

To stop the check, the class needs a shared stop object, held as a shared_ptr<CheckStop>. I forward-declare it in the header. I can't just set a flag: SQLite's integrity check doesn't look at flags of ours. It does look at sqlite3_interrupt between pages. So the stop object keeps a pointer to the connection under a mutex and interrupts it. If Stop comes before the connection opens, the check sees it when it starts watching and returns kDropped. If the interrupt lands mid-walk, the check gets SQLITE_INTERRUPT, which should also map to kDropped and never to kDamaged. The startup code then needs an end path that abandons only an unsettled copy. A settled one is collected as before.

The test uses a large indexed table so the check is slow. It should pin down that abandoning during the check leaves the earlier copy's row count and no ".part" file. It should also check that abandoning a copy that has already settled still places it.